A message box whose text is taller than the screen is only made to fit when the text has at least three lines. A long list written on a single line, such as a merge report of replaced names joined by semicolons, gives a box that runs off the screen, with its OK button out of reach. The same happens when such a long line comes first and is kept fixed above the scrolling part. Any overlong text, whatever its line layout, should fit on screen with its buttons visible. Short opening and closing lines should stay in view, and everything else should scroll.

Today ajuste_à_l_écran splits the text on line breaks and gives up when there are fewer than three lines. When there are enough, it measures the whole text at the chosen width against a budget of the available height minus six line spacings and 160 pixels. It allows two extra line spacings for the head and tail. When the text is too tall, it always takes the first and last lines out, shows them as fixed labels, and puts the middle lines in a scroll area of fixed height max(place, 80). Two cases escape this. A single huge line never enters the function's work at all. A huge first or last line is pinned outside the scroll area, so the box still grows past the screen.

The cause is the assumption that the head and tail are short sentences, "what happened" and "what to do". Merge reports can now hold a list on one line, and that breaks the assumption. I don't want to split such a line at the semicolons myself. The box's own label keeps the full text, and a test compares b.text() with the text given, so the text must stay as written. The fix belongs in the layout choice.

So I drop the three-line guard. I count the budget, place, as the available height minus four line spacings and 160 pixels, and I return only when the whole text fits within place. The head is kept only when more than one line remains and its wrapped height is at most place/4. The tail is treated the same way, checked after the head has been removed. A line that fails the test stays in the scrolling part. The scroll area's height becomes place minus the heights of the lines actually kept, still at least 80. The fixed labels are only added when their string is non-empty. That covers a lone long line, which scrolls entirely with no labels. It also covers a long first line followed by a short list: the head scrolls, the tail stays. The place/4 limit also keeps both pinned lines together from using more than half the budget. One edge remains: an empty first or last line is treated as not kept. That costs nothing, since an empty label shows nothing anyway.

The comment above the function needs to say that head and tail stay in view only when they are short, and that a long line, such as a list on one line, scrolls with the rest.

The existing test with 54 offers and a closing sentence should also run with a single line made of 150 repeated replacement entries, and with that line placed before the multi-line list. For each of the three texts, the test should check that b.text() is unchanged and that the frame and the OK button lie within the available screen geometry. It should also check that the visible labels together contain the text's first 30 and last 20 characters. That check is loose enough to accept that the visible text may sit in the scroll area rather than in a pinned label.